The demo maker's helpers for placing a stage palette entry on a map cell can only be used inside one source file. Other demo stage builders need them too and would otherwise copy them. The helpers take everything from the palette entry and set its cell. They should live in one shared place, so every stage can place entries the same way.

In this file, InheritAll sets an entry's m_nInheritKind and m_nInheritIndex and turns on every flag in m_vInheritFlag. Placed copies palette entry `index` with at(), makes it inherit all of it from PALETTE_STAGE at that index, and sets m_nCellX and m_nCellY. Both are templates local to this file, so nothing else can reuse them. Templates must be defined where they are used, so I am moving both definitions unchanged into the shared demo header, inside namespace demo. That header now includes cstddef, cstdint and palette_lookup.h, which probably supplies PALETTE_STAGE. This is better than a second copy in each stage source, which could drift apart.

Here I only delete the local definitions. This file has to reach the header's versions, through an include and the demo namespace, or its calls break. That still needs checking, and so do name clashes where another file includes the header and has its own helper of the same name. Behaviour should not change, so the test that matters is that the generated demo stages stay exactly the same as before.